The reconciliation dialog and the report dialog each set up their report table by hand, with the same steps: no row numbers, whole-row selection, no word wrap, a fixed row height, and headers that do not highlight. Any future change has to be made twice and can drift between them. Every report window should show its table the same way from one shared setup. In the reconciliation dialog, setting column widths must also never read past its fixed list of widths.

Right now CReconcileDlg builds a plain QTableView and configures it in its constructor: it sets the model, hides the vertical header, sets the default row height to the font height plus 6, selects whole rows, turns off word wrap, and stops header highlighting. CReportDlg repeats almost the same sequence on m_list, and it also calls setShowGrid(true). I want one free function next to ReportTableModel that creates the view over a model with those settings, so both dialogs build their table by calling it from the member initialiser list. The model is declared and initialised before the table in both initialiser lists, so passing m_model there is fine. This lets me drop the QHeaderView include from both dialogs. Grid lines are on by default in QTableView, so dropping setShowGrid from the report dialog should not change anything. I would still check that on screen.

While I'm here, the column-width loop in the reconciliation dialog indexes a 7-entry widths array up to columnCount(). If the report ever has more columns than that, it reads past the end of the array. I'm bounding the loop by std::size(widths) as well, which needs <iterator>. Any extra columns then keep their default width. A test should check that both dialogs' tables hide row numbers and select whole rows. It should also check that the reconciliation table gets the listed widths on its first columns and does not fail when there are more columns than widths.